Reading tag lists is on the hot path of the reader, yet for every tag it still builds and tears down error-reporting state that is only needed when the input is wrong. `Header` does the same for every record header. In a well-formed file, where nothing is ever wrong, this is pure overhead. I want that per-tag and per-header cost gone. Every diagnostic must stay exactly as it is today: the same message text, the same reported position, and the same point in reading at which the error is raised.

Today `Header` and `ReadTagList` each keep a local `std::optional<std::pair<CTextPosition, std::string>>` so they can record a fault and raise it only after the next token is read. `ReadTagList` also builds a `notATag` string on every tag, up front. For a keyword that string is empty, but it is still constructed and destroyed. The optional is likewise set up and torn down once per tag. These objects are almost never filled, so in a valid file their whole cost is bookkeeping on the common path. Nearby work on the lexer targets the same throughput, so this is worth trimming here too.

My plan is to keep the message in a reader member `fault_`, declared next to `tag_`, and the position in a plain `CTextPosition` local. The member takes over the buffer of each description built for it, so a failing description still allocates just as before. The happy path only touches a position local, default-constructed in `Header` and copied from `keyAt` in `ReadTagList`. Whether a fault is pending is then carried by state the code already has. In `Header` that is a `verbWrong` flag: the verb fault wins over the direction fault, and a good verb with a good direction returns early. In `ReadTagList` a null `value` plays that role, and the kind-mismatch branch now sets `value` to null so that it also reaches `Fail`. I could keep the optional and only hoist the string, but then I would still pay for the optional. Folding the "is there a fault" question into `value` removes it entirely.

The ordering constraints must survive. The "expected a tag" text has to be described before `Next()` moves past the token, so it is written into `fault_` at the same spot `notATag` used to be built, and only when the token is not a keyword. Between that write and the later `Fail`, nothing else writes `fault_`. The "expected a value" failure raises its own message directly. So when a non-keyword reaches the `value == nullptr` check, `fault_` still holds its own message. A keyword that is not a tag of this list overwrites `fault_`, and so does a kind mismatch. That means no message can leak from an earlier tag or record. Positions stay as before: `keyAt` for an unknown tag, and the value token's position for a kind mismatch. `Next()` is still called before `Fail`, so a lexing error in the following token still takes precedence, just as it does now.

This relies on `Fail` not returning, which the current code already assumes when it goes on to `++value->count`. `Fail` now receives `fault_` as an lvalue rather than a moved string. That copy happens only on the error path, but how `Fail` takes its argument probably deserves a look.

Tests should pin the exact messages and positions in each case:
- a wrong verb, alone and together with a wrong direction, which must report the verb;
- a wrong direction alone;
- a non-keyword in tag position, both with and without a following colon;
- a keyword that is not a tag of the list, with a colon;
- a value of the wrong kind, which must be reported at the value.

I would also add one case where a failing tag follows valid tags and valid records, to show that `fault_` never carries stale text.